The first time a user selects a misspelled word after starting Pagelint, they wait. The speller builds its index of the main dictionary's words on that first suggestion request. This stall should go away: suggestions should appear at once, and the full list should follow when the index is ready. It should also be possible to measure, from the environment, how long startup takes until the first words are shown.

Today, in Start, the app opens the document, calls OnInitialUpdate, shows the frame in its stored shape, reports damaged files and shows the first screen. Nothing warms the speller. The first Suggest therefore builds the main word index itself, on the user interface thread, when the user clicks a word. I want to start the index build right after ShowInStoredShape, so it runs behind an already visible window, by calling view->StartWordIndex(). The view passes its message window, and later reacts to MSG_WORD_INDEX_READY by redoing the suggestions for the selected word. Starting the build in the constructor, or before the frame is shown, would compete with the first paint. Leaving it lazy keeps the stall.

For measurement I add InstallStartupProbe, built from CStartupProbe::FromEnvironment (PAGELINT_STARTUP_PROBE). When the probe is off it returns without doing anything. When it is on, it hooks the view's words-shown callback and prints the probe's line to stderr, using elapsed time since process start, or -1 ms when that is unknown. The probe is held in a shared_ptr because the lambda outlives the call. The hook fires on every FillWordList, so the probe itself decides whether to emit a line, and the empty optional is skipped. When the probe asks to quit afterwards, I defer RequestExit with a zero-delay singleShot so the list gets painted first. The header needs a forward declaration of CMainView. Tests should pin down that suggestions appear at once, the full list replaces them once the index is ready, the count matches, and a typed "with" survives.